The multi-station test harness cannot reproduce a save whose pages overflow the engine's page cache. With such a save, the engine writes pages into the log before the commit, and the stations never exercise that case. Stations need a step that adds many large rows in a single statement, and a step that enlarges the page cache. Both are needed to show that such a save still commits correctly and is noted by the other stations.

Today a station's `Atiende` only adds rows through `Graba`, which probably issues one insert per row or per save. `FilasDe` knows only the 'g', 'm' and 'M' steps. None of these puts enough pages into one uncommitted save to exceed the page cache at its default size. So the early write into the log, which the backend now guards against by turning cache spill off, is never provoked. I want an 'L' step that adds `kDeUnaVez` rows of randomblob(3000) in one statement. The obvious form is a recursive CTE feeding INSERT INTO T, numbering from `siguiente_`. It has to be a single statement, because the risk is the engine spilling in the middle of a statement, so looping over `Graba` would not do.

`FilasDe` must report `kDeUnaVez` for 'L' so the parent can count rows. `siguiente_` advances by the same amount. I also add a 'K' step that sets a large cache_size, as a control in which the save fits in memory. A test should check that after 'L' the file holds exactly those rows, that other stations see them, and that the result is the same with and without 'K'.